Internal helpers in the file layer take a pointer for an output that can never be null. Examples are `prepare` with the `OFSTRUCT` it fills, and `decode_mode` and `file_table_remove` with their out-parameters. Every caller already holds a real object, yet each signature suggests null is allowed, and each body dereferences without a check. The helpers should state in their signatures that the argument is required, so readers and callers stop guessing. Helpers that truly accept null should keep saying so. Behaviour must not change.

`prepare` takes an `OFSTRUCT*`. It clears it, sets `cBytes` to `UINT8_MAX`, and writes `nErrCode` and `szPathName` through it with no null check. Its only caller is `OpenFile`, which rejects a null `of` with EFAULT before it reaches `prepare`. So the pointer is never null there, and the pointer type only misleads. `decode_mode`'s `OpenMode*` and `file_table_remove`'s out-int are the same case. Their callers pass the address of a local (`decoded`, `owned`, `fd`). I'll change all three to references. Calls then pass the object, and `OpenFile` passes `*of`.

`failed(OFSTRUCT*)` is different, and I'm keeping it as a pointer on purpose. It checks for null because a hook can fail the call before `OpenFile` has refused a null `of`. Making every out-parameter a reference would break that, so I'll add a comment explaining why this one stays a pointer.

Inside `prepare`, `memset(of, 0, sizeof *of)` becomes `memset(&of, 0, sizeof of)`. `sizeof of` on a reference still gives the size of the struct, and `sizeof of.szPathName` still gives the size of the array. I should double-check both expressions, because a slip would silently shrink the cleared range.

`file_table_remove`'s definition and declaration live elsewhere and have to change together. I'll grep for any other callers still passing `&`. Existing tests should pass unchanged. The cases worth pinning down are:
- `OpenFile` with a null `of` still reports EFAULT.
- The parse mode still fills `szPathName` and leaves `cBytes` at `UINT8_MAX`.
- `_lclose` still closes the descriptor it removed.